The overlay editor owns the overlay that is in force, and other parts of the program get at it through a global pointer to the editor. The player, for instance, asks the editor about every cell. This ties the player to the editor's lifetime and to one global instance. An overlay put in force from elsewhere, such as the player opening a linked overlay, does not show up in the editor. The overlay in force and its "committed but unsaved" state should belong to a shared session. The editor should edit that session's overlay and follow it whenever someone else changes it.

Today TSettingsForm keeps two MediaOverlay members. CurrentOverlay is the one in force and EditedOverlay is the one being edited. It also has a plain bool, CommittedUnsaved. The player reaches all of this through the global SettingsForm pointer, calling GetCellMedia, IsCDTrackCell, IsArbitraryCDReady and the other one-line forwarders. The player's settings come the same way, through UserSettingsForm. So the editor is really the owner of program state that has nothing to do with editing. If the player opens an overlay file from a cell, the editor's EditedOverlay, FileName and caption still describe the old overlay.

I want a Tonlyra::Session to hold the overlay in force, its file, and whether it is unsaved. The editor gets the session by reference in its constructor and keeps it as a public Session member. CurrentOverlay becomes a const accessor that returns Session.Overlay(). CommittedUnsaved becomes a function that reads Session.OverlayUnsaved(). LoadOverlay clears the flag through Session.SetOverlayUnsaved(false). I keep the forwarding accessors (Rows, GetCellText and so on) for callers inside the editor, but they now read through CurrentOverlay(). The player should stop using them and call Session.Overlay() directly. That lets me drop the extern SettingsForm declaration and its definition, along with the destructor that reset it. Because the player loses IsArbitraryCDReady, it has to combine MediaDialog->LocateCD() with IsArbitraryCDCell itself.

I could keep the global pointer and just add a copy of the overlay to the session. But that leaves two sources of truth, and the player still depends on the editor. Passing the session explicitly keeps the dependency honest. The dialogs the editor relied on implicitly become members. MediaDialog and IRDialog are set by whoever creates the editor, and both may stay null; IsArbitraryCDReady already guards against a null MediaDialog. NumberDialog, RowsColsDialog, PreviewForm and PictureBaseDialog are the editor's own, so the constructor creates them and wires PictureBaseDialog->PreviewForm. These need forward declarations in the header. UntitledName now takes its value from a session-level constant, so both sides agree on what "Namnlös" means.

To follow outside changes, I connect Session::OverlayChanged to a private TakeOverlayInForce slot. It copies the session's overlay into EditedOverlay, clears ChangedInEditor, sets FoundPathsUnsaved when the session reports found files, rebuilds the cell display, shows lengths, takes FileName from the session, sets OverlayFolder unless the name is empty or untitled, and updates the caption. It should also close the MissingFilesWindow, because that window describes the overlay that was replaced.

The tricky edge is our own commit. CommitOverlay puts EditedOverlay in force, the session then emits OverlayChanged, and without a guard the editor would reload what it just committed. It would clear ChangedInEditor and rebuild the grid pointlessly. A Committing flag makes TakeOverlayInForce return early while CommitOverlay runs. The constructor calls CommitOverlay before it connects the signal, so the startup overlay from the command line does not bounce back either. Every caller that constructed TSettingsForm or used the global pointer has to be updated, including the player and the user-settings access, which moves to Session.Settings(). This needs a full search for anything else still using it.

Tests should pin down a few things. Committing puts the edited overlay in force and leaves the editor's state unchanged. The unsaved flag reads the session's value. An overlay set into the session from outside replaces EditedOverlay, FileName and the caption, and clears ChangedInEditor. An untitled or empty name leaves OverlayFolder as it was. The missing-files window closes when the overlay changes under it.